Opening the sound device at startup runs at the same time as main window creation. The window's GL driver is being loaded then, and the two clash. Sound device preparation should still overlap startup so it is not slow, but it should not compete with window creation.

In CGameApp::StartUp, platform::PrepareSoundDevice() is called just before new CMainWindow() and CreateMainWindow(), unless NoSoundFlag is set. The comment says the device "opens while the window is made", so the slow open is meant to overlap window creation. Window creation is where the GL driver gets loaded, though. Having the sound device open in parallel with that load is probably what causes the contention. Dropping the head start entirely would make startup slower.

I'll move the call to just after CreateMainWindow() succeeds and before m_pMainWnd and DX.mainWindow are set. That way the open still overlaps the later device setup and menu loading. A side benefit: when window creation fails we return false without having started the sound device. The NoSoundFlag check stays as it is. I'll update the comment to explain the new placement. I still need to check that nothing between the old and new positions expects the sound device to have been prepared already.